Our code base uses Windows-style crash handling: it installs an exception handler at start-up, starts worker threads through a guarded entry point, and expects a crash report, a dump and a log entry when something faults. On Linux none of this exists, so a segfault or similar fault kills the process with no call stack, no register dump and no record in our log. We want the same interface, with the names our callers already use (SetExceptionHandler, SEHThreadStarter and friends), to work on x86_64 Linux. Crashes should produce a readable report and a core file that gdb can open.

Today the platform header ends with the Agent extension interface. Nothing in it covers crashes, so code that was written against SEH-style handling has nothing to compile against here. On Linux a fault arrives as SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGTRAP. The library has to catch these signals and turn them into something the existing handlers understand: an exception code, a record and a register context.

I will keep the Windows vocabulary instead of exposing a signal-based interface. The callers already speak in EXCEPTION_POINTERS, EXCEPTION_RECORD and CONTEXT, and in codes such as EXCEPTION_ACCESS_VIOLATION 0xC0000005. If I keep those names and values, the handlers compile unchanged and the logged codes mean what they always did. The header defines the codes only for this port, and SEHExceptionName maps each one to a static name, with "Unknown" for any code not listed. For an access violation, the record carries NumberParameters 2: ExceptionInformation[0] is 1 for a write, and [1] is the address touched.

CONTEXT holds the x86_64 general registers, Rip, EFlags and the segment words. I also give it a SignalContext pointer to the signal's ucontext_t. The stack walker can then start from the real signal frame, and the core dump can take the floating-point state from it. The walker uses that pointer when it is non-null and builds a ucontext from the registers otherwise, so SEHShowCallStack also works on a context that did not come from a signal. Each frame prints as module:file:line, or as module:address when no line is known.

Several edge cases shape the contract, and I state them in the comments. A stack overflow can only be handled on an alternate signal stack. SetExceptionHandler sets one up for its calling thread, and SEHThreadStarter sets one up for the threads it runs. If such a thread already had a smaller alternate stack, the starter puts it back afterwards. A thread started any other way that overflows its stack ends the process as the system would. ___ExceptionHandler returns 0 when no handler is set and for breakpoints and single steps, so debuggers keep working. Otherwise it takes the crash lock for good, so a second crashing thread waits there for ever rather than interleaving its report. It returns 1 when the handler returned non-zero. SetExceptionHandler reserves its memory up front, and an allocation failure leaves crashes to the system. dumpDir defaults to "/tmp" and is cut to 259 bytes; baseName defaults to "quvera" and is cut to 63. A null dumpDir or baseName keeps the current value.

SEHServiceExceptionHandler writes <dumpDir>/<baseName>-<pid>-<time>.info and a .core file. It also writes a log record with eventCode and the "xsxss" arguments, and prints a banner when asked. Each step is isolated, so a step that fails or crashes is skipped and the next one still runs. SEHServiceExceptionDataWriter appends text only while that report is being written. SEHThreadStarter returns 0 and ends the process with exit code 99 when the handler answers a crash. Besides this header, the implementation needs the signal installation, the stack walking and symbolisation (libunwind plus elfutils), the core writer, and the hook into the log writer. The build probably needs those libraries linked, which still needs a look.

Tests should pin down the following:
- the name for every listed code, and "Unknown" for other codes
- the filter returning 0 with no handler set and for breakpoints
- the service handler producing both files and the log record after a forked child faults
- the exit code 99 from SEHThreadStarter
- the truncation of long dump directories and base names
- null dump directories and base names keeping the earlier settings